The movie player misbehaves in several related ways when it plays with sound. A movie played again or sought back before everything it has queued can freeze: the queued later pictures hold every frame buffer, so the picture for the new time is never decoded. The sound position can fall back for a moment after a play or seek, and the player then shows an earlier picture. If another player or a script reuses the same channel number, closing this movie stops or removes that other sound. Playback should go forward smoothly and leave other sounds alone.

Today the player addresses its sound only by channel number. Open loads the channel, and Close, ResetToTime, Play, SeekTo, GetTime and IsFinished all pass m_channel alone. If another movie or a script later loads under that number, this player's Close calls RemoveChannel on a sound it does not own. I want LoadChannelFromMemory to return a load identity, with 0 meaning failure, stored as m_channelLoad. Every channel call then carries it, so a stale player sees its channel as gone and treats the movie as finished instead of touching the new one. Open's failure path folds the HasSoundManager check into the load value. Close clears the identity after removing the channel. The interface change reaches every implementation, the test double included.

GetTime currently returns GetChannelPosition straight whenever IsPlaying is true. A stream can report a stale position right after a play or seek, and it asks IsPlaying first, so a stream that ends between the two calls can read as 0. I will read the position first and then ask whether the channel plays; if it does not, the play is over and the movie length is returned. Within one play, reads are kept from going backwards by holding the highest so far in m_playRead. The catch is the first read. A channel that still answers with the previous play's position, a time later than where this play started, must not become the floor, or the clock would sit there. So the floor is set only by a first read at or before m_playStart. Play and SeekTo set m_playStart and clear m_playRead, and Close and ResetToTime clear it too.

The freeze comes from the frame map. When the clock jumps back before the first queued picture, those future pictures keep their buffers until their time. TakeFreeBuffer then fails and nothing of now gets decoded. AskForPictures already seeks back when the map starts later than now, but that cannot free the buffers. So Play and SeekTo drop the whole queue when the time lies before every queued picture, as a reset does. They then send the decoder to the seek point at or before the time and set m_decodedUpTo to it. Play from 0 with sound does this before Synchronise, since it skips SeekTo.

A picture in the middle of decoding during the drop belongs to the old place. I will keep a generation counter, bumped on each drop. The decoding loop reads it and takes any pending seek under the lock before decoding, then discards the frame, leaving it free, if the generation changed meanwhile. After a drop the decoder works up from a seek point, so the pictures it passes on the way are not yet the right one. GetFrame therefore waits, through m_awaitsLater, until a picture later than now is queued or decoding has ended. Until then the screen keeps what it shows, and the cached picture is released.

AskForPictures has a related trap. A decoder just sent back to the seek point at or before now is behind the clock, and the existing jump to the seek point at or after now would skip now's picture. I will make the jump only when the seek point at or before now is also beyond m_decodedUpTo.

Tests should pin down several cases. A play or seek back before a full queue must still show the picture of the new time, and the test helpers for waiting on the queue and on a shown luma serve this. GetTime must not fall back when the double returns stale positions after play. A second load on the same number must make the first player finished and leave its Close harmless.